The capped update of expected drawn units after each step is written twice: once in TakeStep and once in the fast walker's Step, which promises "the same updates and carries as TakeStep". The pools of D diseased and N − D healthy units are also built in several places. The two paths should share one definition so they cannot drift apart and give different probabilities.

Today TakeStep builds diseasedPool and healthyPool by hand. It then adds the healthy share to b through AddUpTo, hands any excess to a, adds the diseased share to a, and hands that excess to b. The walker in the other file repeats the same sequence inline against its own Pools struct, and SharedWalks builds that struct with the same casts. The comment there says the two match, but nothing makes them match. I'll put a pools type with an Of(N, D) constructor and a single capped-add routine in this header next to WalkState, since both sides already include it. Both callers will use them, and the Pools struct and AddUpTo go away. The int64_t widening of N − D stays inside the constructor.

The order and the comparisons must survive exactly. b is updated first, then a as b left it, and both caps use strict greater-than, so reaching a pool exactly carries nothing. TakeStep still skips the update when p is 0. A test should check that a + b grows by exactly one unit, including when a carry happens. It should also check that walker and TakeStep results agree on near-full pools.